The step sequencer, Turing machine, Brownian and rhythm MIDI modules each carry their own copy of the same logic. That includes the note length, velocity and sequence speed parameters, the rule for which progression types are allowed in adding mode, the lookup of the current step through the active branch, and the layout of the sequence length, offsets and positions block. Because of this, a fix to one copy can miss the others. The shared behaviour should live in one place. Saved data, parameter names and indices, and playback must stay exactly as they are today.

In this module, several pieces repeat almost word for word in the Turing machine and Brownian modules, and partly in the rhythm module. `getCurrentStep` returns `positions[0]` outside ADDING mode. In ADDING mode it takes the lock, checks `lastBranchIndex` against `branches`, `dynamic_cast`s the clone back to its own type and recurses, and returns 0 when anything fails. `isProgressionTypeSupported` allows only clocked progression in ADDING mode, and per-loop-cycle, clocked and note-triggered otherwise. `getParameterNames` and `setParameter` both handle indices 0 to 2 (note length, velocity, sequence speed) through private constants. Serialisation writes the sequence length, the lane start offsets, the positions and 4 reserved zero bytes after the step table. Every copy has to agree on that layout.

The parameter and progression pieces only touch `MidiModule` state (`sequencerMode`, `progression`, `gateSettings`, `setGateLength`, `setSequenceSpeed`), so they belong on `MidiModule` as `appendGeneratorParameterNames`, `setGeneratorParameter` and `isWalkingProgressionTypeSupported`. `setGeneratorParameter` returns whether it consumed the index. That lets `setParameter` return early and keep its own chain for index 3 and up. It stays behind the `ScopedLock` that `setParameter` already takes, so locking does not change. The local index constants for 0 to 2 go away, and the remaining ones keep their values.

The branch-walking lookup is different, because it needs the concrete type for the cast and the Turing machine calls its version `getCurrentStage`. A virtual on the base class would force a rename or an extra override in every module. A small template in a separate header, `currentStepOf`, probably fits better: it is written once and each module keeps its public name. I have to make sure it still takes the lock only in ADDING mode, still returns 0 for an out-of-range `lastBranchIndex` or a failed cast, and still recurses through nested clones. The per-step accessors follow the same idea. A `stepAt` helper returns a pointer or null, which replaces the `isStep` test followed by indexing. An out-of-range step therefore still gives 0.0 multipliers and a disabled step.

The block I/O goes into a shared header. `writeSequenceWalk` must produce exactly the same bytes: the int32 length, the offsets, the positions and 4 zero bytes. Otherwise `dataSize` checks and existing saved sessions break. On load, the old code called `setSequenceLength` and then `applyStartOffsets`. The new `readSequenceLengthAndOffsets` takes `numSteps` and writes `sequenceLength` directly, so I need to confirm it clamps the length the same way `setSequenceLength` does. I also need to check that `setSequenceLength` has no other side effect that would be lost. `readSequencePositions` has to read the block length at `lengthOffset` and skip one length plus `numLanes` offsets. It then maps each stored position through `loadedSequencePosition` with the block length, the current `sequenceLength` and `numSteps`.

The Turing machine module should get the same treatment. It also drops its local `saturatedInt32` in favour of a shared header, and its pitch clamping moves to `truncatedInt32`, which has to keep returning 0 for NaN. The Brownian and rhythm modules need the generator parameter and progression helpers, and the Brownian module also drops its local `saturatedInt32` in favour of the shared header. `isStep` may still be used elsewhere in this file, so I leave it.

Tests should pin down several things. Serialising a module should give byte-for-byte the same output as before, and loading old data should give the same length, offsets and positions. Parameter names should be listed correctly for GENERATE and ADDING with clocked and non-clocked progression. Indices 0 to 2 should still drive gate length, velocity and speed. Progression support in ADDING mode should still be clocked only. In ADDING mode, the current step should come from the last branch and fall back to 0 when the branch index is invalid.